Photos that a camera stores turned, with an EXIF orientation tag, are traced as their raw rows. The plot comes out sideways or upside down, unlike what every viewer shows. Trace them upright by default, keep a way to trace the rows as stored, and tell the user when a picture was turned.

Today the job settings for a picture carry dryRun, folderWillBeMade, quiet and showProgress, but nothing about orientation. The loader hands back the rows as the file stores them, so an EXIF-rotated JPEG becomes a rotated plot. The job's summary takes the width, height, scale and run result, so it has no way to mention that anything was done to the picture. I add an ignoreOrientation flag to JobSettings next to the others and pass it into the loader's tracing options, so the default follows the EXIF data. The loader reports back whether it turned the picture. summary() gains a turned parameter placed before scale, and when it is set the text "turned as its EXIF orientation says" is appended after the scale part.

A turned picture probably cannot be streamed row by row, so it is held whole and its memory is claimed from the budget, like an interlaced picture. The option parsing that sets the flag still needs a look, and so does the window's status line, which should say "Turned as its EXIF orientation says." Tests should check that an orientation-6 JPEG comes out 20 wide, matching a reference decoding. They should also check that the status clears when the next picture is opened, and that pictures held whole trace the same as streamed ones.